Building the long text for every article in a large delivery costs too much time, since each call goes through the general line-collecting and HTML-detection path. It should become faster without changing any result: dash lines, trailing blank lines and line order must come out exactly as before.

Today `Langtext` always collects block and entry lines into `QStringList`s and joins them through `JoinLines`. That function rewrites "-" lines as empty, drops trailing blanks, joins with line feeds, then runs `HasHtml`. `HasHtml` searches the whole text for "kleiner" and '<' before trying the regex. Most articles only have their stored block, already in line order. I want a shortcut that joins straight from the `FTexts` entry using string views, shared with `JoinLines` so both paths strip lines the same way. `HasHtml` should look for "kleiner" only where a 'k' occurs. A block that is not sorted by `No` must still take the list path. That path probably puts the lines in order there.

The tests have to guard against the fast path changing the output. I add one row where entry lines hold "-" between real lines and then end with " - " and an empty line, expecting "a\n\nb". This shows that a dash with spaces around it also counts as empty and that the trailing blank goes. I add a second row with a block given out of order: an empty first line, then "x", then dashes and a blank at the end. It expects "\nx", so the unsorted fallback is used, the leading empty line is kept, and trailing dashes are trimmed like blanks.